The end-to-end tests for kestrelbay are split more finely than they need to be, and one of them does not commit to an outcome. The clean-then-undo test and the bad-rule-file test each pay for a fresh home and tool run separately, though the second can run on the home the first leaves restored. The helper test accepts either "moved and undone through the helper" or "the helper refused". In this setup the account cannot authorize the helper for another owner's item, so only the refusal is possible. The test should say so plainly, and the suite should carry fewer, fuller tests.

Today the fixture runs two separate tests on the same kind of home. One dry-runs, cleans, undoes, and checks that the snapshot matches the starting one, that the trashinfo file is gone and that a second undo prints "Nothing to undo". The other writes a broken rule file into the user's rules directory and checks that the tool reports it while rules such as xcode.derivedData still show up in the JSON output. The first test ends with the home back in its starting state and nothing left to undo. That is exactly the state the second test needs, so it can continue in the same body instead of paying for its own setup. I'll rename the test to cover both halves and keep a short comment where the rule-file part starts, so a failure still points at the right half.

One risk in merging is that the rule-file half inherits state. The snapshot equality and the "Nothing to undo" check before it both guard against that. Since both are plain EXPECTs and not ASSERTs, a failure in the undo half will still let the rule-file half run. That seems acceptable, because the earlier failure is reported anyway.

The helper test is the real problem. It sets up an item under .cache owned by another account and cleans it through the real helper, using a socket the test provides. It then branches. On a nonzero exit it checks for status 74, for "<item>: the helper refused" on stderr, and for the data still in place, and then returns early. Otherwise it expects the item in ~/.Trash and an undo through the helper that brings it back. The helper wants authorization for another owner's item, and the account running the test does not have it. So the success branch cannot happen here, and the test passes whichever way the tool behaves, as long as one of the two shapes appears.

A test that accepts two contradictory outcomes pins neither one. I'd rather state the one this environment produces. That means exit status 74, the refusal message naming the path, and "made by root" still readable at sub/data. I'll keep the checks that the summary counts one item and one "through the helper", because those show the item was routed to the helper and not handled locally. The undo-through-helper half goes away with this test. Whether that round trip is covered somewhere that can authorize the helper still needs a look. I won't assume it is.

The same consolidation is happening elsewhere. The service end-to-end tests fold the attested-client check into the descriptor and thread test. The socket tests fold the "never removes another kind of file" checks into the listen test. The tree-removal tests merge the mount-point case with the immutable-file case, and removeAt takes an optional id. None of that touches this file's logic, but the naming and comment style should match it.